The wineserver detection tests are hard to follow. The Debian-folder and upstream-folder cases live in two tests with duplicated setup. The Debian test also checks how the registry store refuses writes, which is a different concern. A third test starts a real wineserver and polls for up to 20 seconds, which makes the suite slow and dependent on Wine being installed. I want this file to cover only one thing, in one readable test: FindWineserverPid reports the process holding the lock in either server folder, ignores leftovers from a crashed server, and gives the expected "Wine is running" message.

Today there are three FindWineserverPid tests. The first points TMPDIR at a scratch folder through TmpdirOverride. It writes a "wineserver" file naming "wine-test" into the prefix and builds the Debian server folder below the scratch folder. It checks that a bare socket and lock report nothing. It then takes the lock with a LockHolder and checks the pid and the exact WineRunningMessage text. After that it parses a small WineRegistryFile, sets a write blocker, expects SetValue to throw a RegistryError carrying that message, and checks Changed() stays false. Finally it calls holder.Stop() and expects nullopt. The second test does the upstream case under /tmp/.wine-<uid> without touching TMPDIR. The third copies a fresh Wine prefix, runs "wineserver -p", polls with WaitForServer, checks /proc/<pid>/comm, and kills the server with "wineserver -k".

The registry write-blocker check is what pulls platform/text.h and wine_registry_file.h into this file. It asserts behaviour of the registry file, not of wineserver detection. It probably belongs with the registry file or prefix target tests, and I still need to check that the refusal and the unchanged-file guarantee are asserted there before I take it out of here. The real-wineserver test is the only reason for chrono, thread and the polling helper. It is slow, skips without Wine, and its value is mostly in showing that the folder layout matches what a real server does. I'm removing it from this file. Whether a Wine-backed check of this is kept elsewhere is something I still need to settle.

For the two remaining cases, I'd rather merge them into one test than keep two with copied setup. A leading comment can say once why the lock matters and where each Wine build keeps its folder. The merged test keeps the TMPDIR override active for the upstream half. The Debian folder therefore still exists with an unlocked lock file while the upstream lock is taken. That is a slightly stronger check than before: FindWineserverPid has to look in both folders and return the one actually held, not stop at the first folder it finds.

I'm switching from holder.Stop() to a scoped block. The lock is released when the holder goes out of scope, and the nullopt check right after proves that release is noticed. The message check can use holder.Pid() directly instead of unwrapping an optional, because EXPECT_EQ against the optional already pins the pid.

Edge cases to keep. The upstream root may or may not exist for the user running the tests. I create it only if missing, set owner-only permissions, and remove it only if I made it, so a real Wine setup on the machine is left alone. The upstream server folder is removed with remove_all at the end. Crash leftovers are only staged in the Debian folder. That is where the "proves nothing" claim is tested, and it covers the logic shared by both folders.

The test should pin down four things. Leftover socket and lock files without a holder yield nullopt. A held lock in the Debian folder yields the holder's pid with the exact message text. A held lock in the upstream folder yields its pid even with an unlocked Debian folder alongside. Each release is noticed straight away. Once the cut-down tests no longer use chrono, thread, text.h and the registry header, those includes go.